Exported spreadsheets are too bare. Every export lands on one sheet literally called "sheet1". It has no total row, so the clerk has to add up the amount columns by hand. The plan preview window also exports only one of its lists: either the batch lines or the changed rows. The changed rows and the refusals that the window shows are left out.

Wanted:
- Each sheet is named after the window, or after the file name up to its dates, within what Excel allows in a sheet name.
- Lists that call for it end in a "合计" row that stays correct under filtering.
- One workbook can carry several sheets, each with the same page set-up.

Today exportSheet does everything in one body. It always adds a single worksheet named "sheet1". It copies the recordset so the caller's position is kept, then writes the field names in row 0 and the rows below. It notes each column's kind and its widest shown text, and sets the column widths clamped between 6 and 60. It then sets A4 paper, landscape when the total width passes PortraitWidth, fit to one page across, repeated heading rows, and the header and footer. A failed header or footer becomes a problem string.

To name sheets, fill several sheets per workbook and add a total row, I first pull that body apart. The row writing becomes writeRows, which returns the summed column width. The printing set-up becomes setUpPages, which takes a title and a width and returns a problem string. exportSheets then calls the pair once for the first sheet and once for each extra sheet, and exportSheet becomes a call to exportSheets with no extra sheets. I could put a loop over several recordsets inside the existing body, but separate pieces keep the first sheet's special cases (firstField, totalRow) out of the extra sheets. Extra sheets always export every field and never get a total. An extra sheet that is missing, not open, or empty is skipped, and a problem from any sheet's page set-up is carried through to the end.

Sheet names must follow Excel's rules: at most 31 characters and none of []:*?/\. sheetNameFrom uses the given sheetName when there is one. Otherwise it cuts the file name at its first space, underscore or digit, so "票据管理 2026-12-01至…" gives "票据管理". It strips the forbidden characters, cuts the result to 31 characters with utf8::mid, since the names are Chinese and a byte cut would break a character, and falls back to "sheet1" when nothing is left. Two extra sheets could still end up with the same name, and then workbook_add_worksheet returns null. In that case I add the sheet again with a null name, so libxlsxwriter picks a default and the export goes on.

The total row writes "=SUBTOTAL(9,X2:Xn)" for each Amount column, covering rows 2 through the last data row. SUBTOTAL rather than SUM means a SUBTOTAL over a whole column still counts each amount once, because SUBTOTAL skips other SUBTOTALs. Column letters come from a base-26 conversion so that columns past Z work. The formula also needs a cached value so the file shows the right figure before Excel recalculates. I add up each column as a Currency while writing, parsing text amounts and reading non-text amounts directly, and skipping nulls. The first non-amount column gets "合计" in the heading format and the rest get bordered blanks. No total is written when there are no data rows. If the first column is itself an amount, the caption goes to the next non-amount column.

SheetExport gains sheetName and totalRow, plus a constructor whose new arguments have defaults, so existing three-argument uses still compile. That still needs a check across callers. The plan preview's export now builds three recordsets: the batch lines, the changed rows, and the unique refusal reasons. It orders the sheets according to which of them have content.

The receipt register test should pin down the new behaviour. The sheet is named "票据管理", and there is one more row than the list has items. Cell A of the last row reads "合计". The amount cell there holds exactly the formula SUBTOTAL(9,X2:Xn), with n one less than the last row, and a cached value equal to the sum of the data rows. The loop over data rows has to stop before the total row.